Footnotes in RTF files are lost when a document is read and saved again; only headers and footers keep their original bytes today. Footnote groups, and the footnote separators that sit with headers, should survive the round trip with their fonts and colours intact.

Right now the group state has a single `keepRaw` flag. The reader sets it for a header or footer destination at the document's level, and on close it routes the group to `keepHeaderFooter`. A footnote group has no such path, so its bytes are parsed like anything else and never kept. I want a second kind of kept group, and a second bool next to `keepRaw` would let both be set at once. So I'm replacing the flag with a small enum `RtfKeep` holding None, HeaderFooter and Footnote. `closed` can then pick `keepHeaderFooter` or `keepFootnote` by kind.

A footnote should only be kept when the `\chftn` mark came right before it. The reader records the mark's character position, and the footnote destination checks that against the builder's current count; otherwise it falls back to normal handling. The shared renumbering code and the part type get generic names, and `\plain` has to map to the file's default font. Tests should cover a footnote surviving read and save, and a footnote without a preceding mark not being kept.